The processor tests reach straight into SpectralEngine's internals. They read fields like oversampling, frameLen, inRing, inIndex, hopSize, displayFrames and displayWriteIndex as if they were public data. This ties the tests to the engine's layout. It also keeps the engine from hiding its state behind a proper interface.

The engine is being tidied so that these internals are no longer open members, and display frames become their own component. The tests should keep checking the same behaviour: latency and oversampling per rate, frame length, and mono input reaching both input rings. They should do so without depending on public fields.

Today these processor tests take a reference to the engine through ProcessorAccess::engine and read its members directly. The latency test compares engine.oversampling against 4 or 2, depending on whether the latency is 2049. The bypass and impulse tests pull frameLen to size their buffers. The mono test reads inRing[0].data and inRing[1].data at inIndex to confirm that the last sample, 0.125f, went into both channels. All of this works only while those fields are public. The engine is now moving its supporting types (ZoneSettings, DisplayPoint, EngineBuffer, the display frame ring) into their own headers, and it is tightening what it exposes, so this direct access has to go.

I see two ways forward. One is to keep the fields public for the tests' sake, but that is exactly the coupling we are removing. The other is to add public getters for everything, which would widen the engine's real API with test-only items like the ring index. So I split the access. Frame length is a legitimate thing for callers to know, so it gets a public getFrameLength(). Oversampling, the input rings and the input index go through a test-only EngineAccess helper in a shared test access header, which every affected test file includes. The mono test can no longer hold a const reference, probably because the accessors take a non-const engine. Keeping these accessors in one helper means the next layout change touches one place instead of every test.

The checks themselves must not change. The latency test still pins oversampling to 4 exactly when the latency is 2049, and to 2 otherwise. The bypass and impulse tests still size and position their buffers from the frame length. The mono test still reads the value at the current input index in both rings. The other test files get the same treatment: the display-frame tests use DisplayFramesAccess and ScopedRead, and the dispatch test reads hopSize through EngineAccess.